A device command from the host names its metrics by alias only, and those aliases come from the node's shared alias space. A device needs a way to resolve such an alias to one of its own metrics, and must refuse any alias that belongs to the node or to another device.

A device's birth and data payloads draw aliases from the node's alias space. In the existing test, the device's two metrics get aliases 2 and 3, and the lower alias probably belongs to a node metric. An incoming command carries only an alias. To act on it, the device needs to map that alias back to a position in its own metric list, and otherwise report that it has no match. The lookup has to stay per device and be checked against the aliases this device was given. A node-wide map would hand back metrics the device does not own, and every caller would then have to check ownership itself. An optional index states the "not mine" case directly.

The test should pin down the matches and the misses together. Aliases 2 and 3 must give indexes 0 and 1. Alias 1, the one just past the device's last alias (4), and 0 must all give nothing. Each check should print the alias on failure so a wrong mapping is easy to see. The test needs optional and utility included.